In both the obedience and rally scoring windows, the Report menu's "Print Ribbon Labels" item is always disabled, so ribbon labels can't be printed from where scores are entered. It should work for the class loaded in the window, stay disabled until a class is loaded, and include any score still being typed.

Today TObedScoresForm1 and TRallyScoresForm1 each add "Print Ribbon Labels" to the Report menu and disable it permanently, with a comment saying the ribbon labels window is wired in at merge. That window is now reachable through openRibbonLabelsWindow in trialday/AwardFormCommands.h. Both forms need the same item: enabled only when a class is loaded, opening labels for that class. So I put one helper, addRibbonLabels, in the shared ScoringForm base rather than copy the lambda into each form. The helper registers the action through enableWithClass, so it follows loaded_ like the other class items.

When triggered, it runs inside run() and calls saveRecord() first, aborting if the save fails, so a half-typed score reaches the labels. It builds a RibbonLabels::LoadedClass from loaded_->trial and loaded_->key. If loaded_ is somehow empty, it passes a default-constructed value rather than dereferencing. Tests should check that the item is disabled before a class loads and enabled after loading "Novice A".